The route header, together with several other C++ sources, does not follow a consistent formatting style. Members are indented by four spaces, `&` and `*` sit next to the name instead of the type, access specifiers are flush left, and some declarations run past a reasonable line width. Other sources in the project mix these conventions, and some include lists are out of alphabetical order. The goal is to reformat these files to one uniform style (two-space indent, pointer and reference binding to the type, wrapped long lines) without changing any behaviour, so that diffs and reviews stay readable.

The header declares `PageRoute`, a struct holding the page's QML type, a wrapper mode, statistics labels, an animation flag and body text. It also declares the `PageRouters` free functions (`generateRoute`, `setContentPusher`, `setUserLookup`) plus `isArgsValid`, `pushInnerNamed` and `goToListPage`. All of it uses four-space indentation and `const QString &name` style. The constructor's initializer list and the `setUserLookup` declaration are each crammed onto one long line. Nothing about the declarations is wrong. The issue is purely that the style differs from what the rest of the codebase is being moved to. The player bar model and the SQLite playlist database are getting the same treatment: two-space indent, one-space-indented `public:`/`private:`, `Type& name`, and include blocks sorted alphabetically.

I'll apply the formatting mechanically rather than hand-edit, so the result matches across files and stays reproducible. That means a column limit that is probably around 100. Long lines get wrapped: each initializer goes on its own line, and the second parameter of `setUserLookup` moves under the first. Consecutive trailing comments get aligned, with at least two spaces before the `//`. I'm deliberately not touching names, default arguments such as `RouteControlManager::instance()` for `history` or `args = {}`, comment wording, or member order. The `animated = false` and `wrapper = Wrapper::none` initializers keep their values. Mixing semantic edits into a reformat would hide them in review.

The edge cases are things the formatter could alter in meaning, and there are few of them. Reordering includes in the other sources could matter if a header depends on being included after another. The reordered ones, `config/global_config.h` and `home/player_bar/music_signals.h`, probably carry their own includes, but I should still build to confirm. No new test is needed. The existing build and test suite passing unchanged is the check, along with confirming that the touched files compile and that rerunning the formatter reports no further changes.